A steady carrier about 10 dB under an SSTV signal, on or near the sync or leader tone, is already taken out of the picture's pixel readings. The sync tracker, though, still places each sync's edge on the picture band's frequency track with the carrier in it. The carrier beats with the pulse and the porch, so the edges wander by a sample or more from line to line. On Scottie 1 with a 2120 Hz carrier the picture comes out about half a pixel late, up to 21 dB under the clean decode. Sync edges should be placed as if the carrier were not there.

In `SyncTracker::measure`, when the pulse is not fitted by tone, I first find it with the narrow band. I then refine the edge with a second `search(false, …)` on the picture band, within `r` of the first position, and keep it if it scores at least 1.2. That picture-band search ends in `stepSearch`, which builds prefix sums of `syncLikeness(s.fAt(i))`. `fAt` is the raw track, so a steady carrier passes straight into the step scores. The line decoder already removes the carrier from pixels using `pulseCarrier`, which fits the pulse's own tone and the carrier's together over a stretch of the pulse. The tracker cannot use it because it sits in an anonymous namespace in the decoder's file. So the pixels are clean, but the grid they are read on still jitters with the beat.

I want the edge placed on a track that has the carrier removed, and everything else left alone. Notching the input is ruled out: the test cases run with no notch, and a notch near the sync tone would damage the pulse itself. Relying on the narrow band alone would throw away the picture band's precision, which is the reason that search exists. So the plan is to rebuild, only over the stretch the picture-band search can reach, the same kind of frequency track from `zAt` samples with the fitted carrier subtracted. I make `stepSearch` read that rebuilt track wherever it covers, and fall back to `s.fAt` elsewhere. The narrow-band reading stays as it is.

I move `pulseCarrier` into the shared header and source so both classes can use it. I fit it over the middle 20%–80% of the pulse at `pos`, with w0 at the sync tone plus `offsetHz_` and w1 at the carrier. Each cleaned sample's frequency is the phase of the summed lag-one products on either side of it, taken with `fastAtan2` and scaled to Hz. I intend this to follow how the band's own track is formed, but I still need to check that against `fAt`, so the two tracks agree where no carrier is present. The span runs from `floor(pos) - reach` to `ceil(pos + syncMs·perMs) + reach`. `reach` adds `r`, the larger of `LbWide` and `LbLong`, the end-reach margin, `LaWide`, and a few samples of slack, so every sample the later edge searches touch is covered. The buffer and its start index are `mutable`, because the searches are `const`.

On edge cases: if the two tones are too close to separate, `pulseCarrier` returns nothing. `cleanTrack` also builds nothing when the span, including one sample on each side, is not available. In both cases the buffer stays empty and the old reading applies unchanged. `start` resets `carrierHz_` to 0, so the setter has to be called after `start`. I note that in its comment. The buffer is cleared at the end of `measure`. I still need to check the early-return paths between building it and that clear. A leftover buffer is only read where its index range overlaps a later wide search, but I would rather not leave one behind at all.

Elsewhere, whatever drives the tracker and already knows the carrier frequency for the picture reading probably needs to call `setCarrier` right after starting the tracker. I still need to look at where that happens.

The existing `carrierOnTheLeadersTone` test should pin this down. Its floors should tighten: Martin 1 at 1885 and 1900 Hz, and Scottie 1 at 1750 Hz, should now come within about 1 to 1.5 dB of the clean decode. It also needs cases where the effect was worst: Scottie 1 at 2120 Hz, Martin 1 at 2080 Hz, and Robot 36 at 1900 Hz. Its header comment should record how far under the clean decode those cases fell while the edges were placed on the beating track.